The sphere-set test in BallsCylTest queries a point above the origin with a wide search radius and expects the nearest surface point at (0, 0, 1). That expectation is tied to one particular sphere and may no longer hold as the sample sphere set or query behaviour changes. The test should instead check a small, specific sphere with a tight radius, so the expected hit is unambiguous and easy to verify by hand.

Right now SphereSetsPoolsAndQueries places q at (0, 0, 3), calls balls_hit_sphere_query with radius 5 and a result count of 1, and expects p to come back as (0, 0, 1), commented as the nearest point to q. A radius of 5 around that point probably reaches several of the spheres from qvw::sample_spheres(). The pass then depends on which one the query ranks first and on a sphere of radius 1 sitting at the origin. If the sample data or the nearest-first selection changes, the expectation breaks for reasons unrelated to what the test is checking.

I'll aim the query at the ball of radius 0.5 centred at (3, 4, 0). With q at (3, 4, 1) and radius 1, the expected surface point is directly below q at (3, 4, 0.5). These are exact float values, so the tuple comparison stays exact. The mask check should use the same point and radius, with mask 2 and a null output, and still expect 0 hits. That keeps both assertions aimed at the same single candidate. I still need to confirm that the sample set really contains that ball, and that no other sphere lies within radius 1 of q.